The tool's info command only understands calendar documents and style sheets (.QXF/.QXS). If you point it at a file the program saved from its object clipboard, it treats it as a page and fails or prints nonsense. As a result, nobody can inspect what a saved clipboard holds. Info should recognise such a file and print its page objects as JSON, in the same form used for a page's objects. If some objects could not be read, it should say so rather than hide the failure.

Right now run() sends every path to OpenToolPage and prints pageJson. That covers style, date, title, cells and objects. The objects array is built inline with class, name and bounds. A clipboard file is not a document, though. Its list starts right away with a root record's signature, or with the list's end, where a document starts with a format version. So the page reader cannot make sense of it. The new IsClipboardFile and OpenToolClipboard in the shared tool-page code take care of detection and reading. OpenToolClipboard reads into a fresh ToolPage through TGLabelObjectFiler::ReadList and puts the message of any std::exception in objectListError instead of failing. It returns false only if the file cannot be opened.

I want a clipboard's objects and a page's objects to print the same way. So I am moving the per-object JSON into a shared PageObjectJson in ObjectJson.h and using it in both places. Copying the inline block into a second spot would let the two outputs drift. The helper probably takes a non-const reference, so the loop in pageJson drops its const. Whatever PageObjectJson emits now decides the shape of the page path's objects too. I need to check that it still carries class, name and bounds. The clipboard branch prints only {"objects": [...]}. When objectListError is set it adds "objectsError", because a partial read should still show what came through. This is unlike resave, which refuses to write. The registration text is updated to mention clipboard files.

A test should pin down three things. A clipboard file yields only an objects array, with the same per-object fields as the page output. An empty clipboard (list end right away) gives an empty array. A truncated clipboard gives the objects read so far plus objectsError, and still exits with ToolOk.